Two lab programs each carry their own identical copy of the `quantile` helper, a nearest-rank pick from a sorted vector. Keep one copy, next to the other run-summary helpers such as `median` and `spread`, and have both programs use it. That way a fix or tweak to how percentiles are picked reaches every report at once.

Right now this file defines a file-local `quantile` inside its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and picks index q·(n−1)+0.5 truncated, clamped to n−1. Another lab program has a byte-for-byte copy. The shared run-figures helper already holds `median` and `spread`, so that is the natural home. I move `quantile` there unchanged and pull it in with `using sorvanta::testing::quantile`, the same way `NetnsPair` and `TickRecordingFactory` are brought in.

I also need the declaration in the shared header, presumably inside `sorvanta::testing`. The `<algorithm>` include here probably stays, since other code may still sort; that needs a look. Because the logic is unchanged, existing percentile output should match exactly. A test would pin the empty case returning 0, q=0 and q=1 giving the min and max, and the rounding at the midpoint.